The stack trace writer sends every trace through the log's separate handler-safe path, whether the trace comes from a fatal signal or a host simply asks for one. A host-requested trace is then written under rules meant for a dying process, not the rules that apply to the calling thread. Fatal traces should keep the fatal rules. A trace a host asks for should be written the same way as any other log entry made from that call. Both kinds should still go to the file as one unbroken block: the opening lines, the frames, the closing marker and the module lines.

Right now `vorn_exception_trace` opens a block with `log_safe::block_begin`, writes frames through `put_frames`, repeats the marker, writes modules through `put_modules` and closes with `block_finish`. None of these calls says who is writing. `prepare_run` also calls `log_safe::enter_fatal` before it installs the watchdog handler. So the trace only knows one way to write: the handler-safe twin. The function already tracks whether it is in a fatal run through `fatal`, but it never passes that to the log.

The log is gaining a sink with separate policies. The normal one takes the steps of the design (`_write_file`, `_update_file`, `_backup_file`), the fatal one has its own bounded waits, and the others wait in their own ways. A block of lines now goes through that sink with a policy argument. I will move the trace onto that block interface. A fatal trace uses the fatal policy. A host-requested trace uses the policy the log's own entry point would pick for this call. I choose the policy once, right after the marker and fault text are formatted and before `begin`, so every line of one trace goes out the same way.

I could keep the policy in a global that the block functions read. I would rather pass it explicitly into `put_frames`, `put_modules`, `line`, `text_cap` and `finish`. The trace runs inside a signal handler, with a watchdog and fault recovery that jump back into `put_frames`. A value that is passed in and never changed after it is set is easier to trust across those jumps. Because `log` is const and is fixed before any jump point, it probably does not need to be volatile like `next` and `naming`. `enter_fatal` in `prepare_run` keeps its place and takes no policy, since the run marks itself fatal before anything else happens.

The frame text cap now depends on the policy, because the prefix is built with it: `text_cap` is `k_line_max - 1` minus the prefix length under that policy. Frame names must be cut to that per-policy cap, or a line could exceed `k_line_max`. If it does, the block's line builder reports it and drops the line instead of writing it. If `begin` refuses (the sink will not open a block for that policy), the trace still returns early and writes nothing, as it does today. The marker line after the frames and each module line go through the same policy as the opening line.

At the top of this file, the include switches from the safe header to the block header. The old safe unit and its callers probably go away. The record header no longer describes a handler-safe twin, and any remaining users of `log_safe` still need a look.

Tests should check several things. A fatal signal still produces the fault line, the marker, the frames, the marker again and the module lines, in that order and unbroken. A host-requested trace written while another thread is logging follows the normal lock behaviour and does not interleave. A symbol name longer than the cap is cut so the line fits. And a refused `begin` leaves the file untouched.